The board can only be played with the mouse. Keyboard users and screen-reader users cannot move between slots, drop the card in hand, or take from the stock. A screen reader is never told which slot is current. The hint is computed but never drawn on the board. The deal's number is never on screen, so a player cannot read it out to a friend to replay the same deal.

Wanted: full keyboard play with a visible focus frame that screen readers can follow, the hint drawn on the board, and the deal's number shown small beneath the clock.

Today the board widget has no focus policy and handles only mouse events. Presses, drags, a right-click undo and double-clicks all go through `Game` operations and then through `finished()`. There is no key handling, so the board never takes focus. Nothing about the current slot reaches assistive technology. `paintEvent` draws the three read-outs, score, bonus and clock, and nothing more. The `HintShown` value that `Game` keeps on the board is never painted, and neither is the deal's number.

For keys, I make the widget `Qt::StrongFocus` and add a `keyPressEvent` that calls the same operations the mouse uses. That way keyboard play cannot drift from mouse play in scoring or sounds. Enter, Return and Space call `DropOnSlot` on the framed slot. T calls `TakeFromStock` on the topmost stock card left, found by scanning `InStock` from `StockCount` down to 1. I expose that scan as `nextStockCard()` because the hint painting needs the same card. Left and Right step through the slots in reading order and wrap from `SlotCount` back to 1. Up and Down keep the position in the row and wrap between the first and last rows, using `RowOf`, `PositionInRow` and `RowOffset`. After each move or drop I call `NotifyBoardFocus` so a screen reader hears the new slot. The accessible interface itself goes into a separate file, installed from the constructor.

Several edge cases need care. Keys are passed on unhandled while dealing, during a mouse drag, and whenever Ctrl, Alt or Meta is held, so menu shortcuts still reach the window. A drop with an empty hand must not call `DropOnSlot`, so I test `EncoursShows.kind != Picture::None`. That is the picture the mouse would drag, and during a deal there is none. T with an empty stock does nothing but still runs `finished()`, as Enter does.

The focus frame should appear only when the keyboard is actually in use. `focusFrameShown()` is therefore true only while `keyboardPlay_` is set and the widget has focus. A mouse press outside a deal or drag clears the flag, and focus-in and focus-out repaint. The frame is yellow and the thicker of the two frames, so it stays visible on a card's white edge and next to the cyan hint frames.

For the painting, the hint becomes cyan rectangles around each slot in the hint's list, plus one around the next stock card when the hint points to the stock. The deal's number gets a fourth read-out rectangle. It sits one read-out step below the clock, using the Label1-to-LbBonus spacing, and is one card wide and two read-out lines high. I draw it in 9-point normal-weight text with word wrap, so it can fall onto two lines in a narrow column. Its text comes from `game_.DealReadout()`. Including Qt accessibility headers here also causes a name clash: `b.hint.slots` runs into Qt's `slots` keyword macro. I rename the field to `slotList` everywhere, in the hint rule, the JSON state, and the hint tests. The header needs the new overrides, the `focusSlot_`/`keyboardPlay_` members, and `game()` for the accessible side.

Tests should pin down the arrow wrap-around at both ends and across rows, and that Up and Down keep the position. They should check that T takes the highest-numbered card still in stock, and that Enter with an empty hand changes nothing. Modified keys and keys pressed while dealing must be left unhandled. The frame should show only after a key of play and hide again after a mouse press. The hint tests should keep passing under the renamed field.